Baking node placement into meshes can turn finite vertex positions into infinity or NaN, for example when two nested scales of 1e20 multiply past the largest float. Such an asset is still written, with positions nothing can draw. Bake should refuse it and name the node and mesh responsible.

Today BakedScene takes each mesh use, builds a placed copy with Placed, and records nothing about whether the product of nested node matrices stayed in range. Each transform is fine on its own, but their product overflows float, so the baked vertices become inf or NaN silently. I'll give BakedScene an error() string, kept as error_. After each Placed call while error_ is still empty, a helper compares source and placed vertices and reports the first position that was finite and no longer is. It names the node, the mesh index and name, and the vertex. Only the first problem is kept. Positions that were already non-finite in the source are not blamed on the placement. Clamping or renormalizing the matrix would just hide the asset's fault, so I'll reject instead.

MeshUses also recurses and drops anything deeper than 1024 nodes, which loses meshes and still risks the call stack. I'll walk with an explicit stack, pushing the last child first so order is kept. The caller of BakedScene probably still needs a look so it refuses to write when error() is set. Tests should pin a nested 1e20 scale producing the message, leave a source vertex that is already NaN unflagged, and check that a very deep chain keeps its mesh.